The view's shared format header exposes more than its callers use. Two custom properties, one for colour and one for charset, are no longer needed. The uncached default-format maker is public. Code that reads a paragraph separator's format relies on a Qt quirk at each call site. Tidy the header so it carries only what is shared, and name the separator lookup once.

The header currently declares kColourProperty and kCharsetProperty, makeDefaultFormat and the cached defaultFormat. The charset no longer lives in CharFormat. Colour is now read back from the format's ForegroundBrush instead of a custom property, so both property constants can go. makeDefaultFormat exists only to feed defaultFormat, so I move it into an anonymous namespace in its source file and stop setting the charset there. That leaves one public way to get the format, and it is the cached one. Other files that name the two constants still need a check.

Qt stores the format of the separator that ends a block as the next block's char format. documentFormatAt spells this as block.next().charFormat() with no explanation. I am adding a small inline separatorFormat helper in the header, with a comment on that quirk and on the empty result for the last block. This needs QTextBlock included. A test should check that a CR or LF position reports the separator's format, and that the last block yields an empty format.